Opening a large project is slower than it needs to be. Today every sheet file is read first and only then are the sheets laid on the desk, so the two stages run one after the other. Laying should begin as soon as the first sheets are read and overlap with reading the rest, so that a big book's desk is ready sooner. The progress bar must still run smoothly to its end. A project with an unreadable file must still fail cleanly, leaving no half-laid sheets behind.

Today LoadProject calls reading->finish, which blocks until every file is read and returns the whole list of records. Only then does it hand that list to m_desk.placeSheets, which lays each sheet, resolves links and lays the prepared sheets. Progress is split into two halves: reading counts up to total, and placing counts from files up to 2*files. The reader already works alongside a helper thread, but the main thread does nothing with the desk meanwhile. I want the reader to hand over each sheet in desk order as soon as it and every sheet before it are read, through a callback. Then I can lay that sheet right away and keep reading while the next one is still pending. For this, the desk interface splits into placeSheet, called for one record, and sheetsPlaced, which resolves the links and lays the prepared sheets once at the end. Links need every name, so they cannot be resolved per sheet.

Progress now mixes both counts. When a sheet is placed I report readCount() plus placed against 2*fileCount(). The read callback adds placed to its own done. The existing kSheetsAStep throttle keeps the two sources from flooding the bar. The failure case changes: if a file is refused, sheets may already be laid, so ClearDesk must run before the warning shows. Tests should check three things: sheets arrive in desk order, a refused file leaves an empty desk and closes the project, and progress ends at 2*files.